The story window's white box doesn't lay out its text the way the game draws it. Today wrapping is an opt-in per label, and the wrapped story label doesn't reliably keep every line inside its box. Japanese text has few blanks to break at. The wanted behaviour is that every label wraps like the game: text starts at the top, lines break between any two characters (a blank late in a line is the preferred break), and lines sit one em apart. Wrapping should no longer need a per-label setting. The story should fit its box with nothing lost except blanks at line ends.

Right now the story window's Label2 asks for wrapping through the `kWrap` flag, the last field of its `ControlSpec`. That flag probably just switches on `QLabel`'s own word wrap, and the current screen test only checks `wordWrap()`. Qt's word wrap looks for word boundaries, and the story is long Japanese prose with a few runs of blanks, so it can't guarantee the lines match the game's layout or even fit the 4575×3015 box. The About window and the banner in another window also use labels, and only some of them opt in.

I'm moving the wrapping into `LabelControl` itself, so every label gets it: break between any two characters, prefer a blank in the second half of a line, keep a paragraph's last word whole when a blank lets it stand alone, and drop trailing blanks. The alternative the code suggests is keeping `kWrap` and tuning `QLabel`'s settings per label. But the rule is not Qt's rule, and it applies to all of the game's labels anyway. So the flag carries no information and I'm removing it from the `Flags` enum. That means dropping it from Label2 here, dropping the `using forms::kWrap` line, and dropping it from the banner label's flags elsewhere. Anything else that still names `kWrap` needs a look.

With that trailing argument gone, I'm also making the control tables readable. clang-format spreads the longer aggregates over one field per line, which buries the geometry. I'll wrap both tables in clang-format off/on so each control reads as one row, with the same values and the same front-to-back order.

The edge cases are in the About labels, which are short single-line captions in a 2895-twip-wide box. Now that wrapping is always on, a caption that is slightly too wide would break onto a second line and be clipped by its 255-twip height (375 for Label3). I need to check that these captions still fit, bold Mincho included. The story text has runs of consecutive blanks, and those must survive mid-line but vanish at a line end. The heading label stays centred and unwrapped in practice because it's short.

The story test should stop checking `wordWrap()` and check the result instead. It should take the label's wrapped lines and assert that each line's horizontal advance is within `contentsRect().width()`. It should assert that the line count times the font's pixel size is within the label's height. It should also assert that the lines joined together equal the story text once all blanks are removed from both. That pins down that nothing is lost or reordered, and that the text fits its white box.